The biquad source keeps its own private copies of values that belong elsewhere. The denormal guard amount lives in an anonymous namespace, so tests and other code cannot refer to the value the filter really adds. The square root of two is written out by hand. I want the guard owned by Biquad and the constant taken from the standard library, with the filter's output unchanged.

At the moment the anonymous namespace at the top of this file defines DENORMAL_GUARD (1e-20f) and a hand-typed SQRT_2. compute<GUARD> adds the guard to the first sample of each pair on the process_block_nd path. process_block_clip builds its KeepClip from SQRT_2 * clip and 6 * clip². The guard value is an observable property of process_block_nd, but it is hidden in this translation unit. So the naive model in the tests has to repeat the value rather than use the one the filter adds. I am moving it into the Biquad class in the header as a public static constexpr float, together with its comment, and compute will read Biquad::DENORMAL_GUARD.

For the clip threshold I will use std::numbers::sqrt2_v<float> through <numbers>. That is cleaner than keeping a local literal. I will move the short explanation, that the cubic y(1 − y²/(6c²)) peaks at y = √2·c, next to its only use.

The related cleanup renames the constants in the tests and in BiquadS to lower case. BiquadS also switches to std::numbers::pi. The float sqrt2_v should round to the same value as 1.41421356f, and the model still uses that literal, so the existing clip tests are a good check that nothing has shifted. A guard test could compare against Biquad::DENORMAL_GUARD directly.